When a recorded robot session is replayed against a bridge while the simulator replays the vision side of the same capture, the two run on separate clocks. Measurement records can arrive before or after the robot request they preceded in the recording, so replies differ for reasons that have nothing to do with the bridge. Two other problems hide or invent differences. Extra bytes that a bridge sends beyond a reply go unreported. A connection the bridge resets because it is still re-listening after the previous robot is reported as a failure. The replay should keep records and requests in their recorded order, flag surplus reply bytes, and recover from that reset the way a real robot would.

Today `RobotReplay::Run` walks the capture's chunks, skips the Sent ones, and sleeps until each chunk's recorded offset, scaled by `m_options.speed`. Then it opens a connection or sends the request and compares the reply with the recorded one. Nothing links this to the simulator's playback of records. Whether the bridge has read the records that came before a request depends only on scheduling, and any slip shows up as a reply difference. The `connect` callback takes only an error string, so it can reach only the bridge's robot port.

I change `connect` to take a port as well. Robot connections use `m_options.port`, and `Run` makes one more connection to the simulator on `capture::kReplayTimelinePort`. Before each Received chunk, meaning each request, I send the request's capture time as a decimal line. The simulator plays the records recorded before that time and holds back the later ones. I send this before sleeping, so the simulator has the whole wait to play them. After the sleep I read lines until one equals that time, which is the simulator saying the bridge has read those records. Lines that do not match are dropped and reading goes on. I wait on the simulator and do not simply trust my own sleep, because only the simulator can tell when the bridge has actually taken the bytes. Its side of this still needs checking against what it sends back.

The wait needs a bound. A changed bridge may never switch acquisition on, so its records are never read and no answer ever comes. I give up one second after the request's due time, print a note naming the request, and send it anyway. If the simulator is not listening, I print once that records are not kept in step and go on as before. If sending fails, the read fails, or the wait returns anything other than ready or timed out, I close the timeline connection and continue without it. The destructor closes it if it is still open. The simulator probably goes back to playing on its own clock once this connection closes.

For surplus bytes, I drain the socket without blocking before each send and on close. Anything left over counts as a difference and is printed against the last request. That needs `m_lastRequest`, which I start at `robot::kRequestLength` zero bytes, so a report that comes before any request still formats.

For the reset, the bridge listens anew after each robot, so a connection made just before that can be reset unserved. When `Receive` returns nothing, the socket has been closed, and no reply has yet come on this connection, I reconnect. I resend everything sent on this connection, which `m_sentHere` collects and `Open` clears, and retry every 10 ms until `m_options.timeoutMs` runs out. Once a connection has served a reply, a later reset is a real failure and must still be reported.

Every caller of `ReplayRobot` has to pass a connect function that takes a port. Tests should cover these cases:
- A fake simulator that echoes the times, checking that each request waits for its line.
- No simulator at all, where replay still runs and prints the note.
- A simulator that never answers, where the request is sent a second late.
- A bridge that appends bytes after a reply, counted as one difference.
- A bridge that resets the first connection before replying, where replay reconnects and resends without reporting a difference.